The layering test that plants bad includes builds its good tree once, then rebuilds each planted tree by reading those files back and copying them. That makes every planted case depend on the first temporary directory. It also runs the whole check twice just to print a failure message. I want each case to start from its own clean copy of the good tree, built the same way every time, so a failure points at the planted include and not at the copying.

Right now PlantedIncludesAreNamed creates one QTemporaryDir, writes six files into it, and asserts that Check passes. For the failure message it calls Check a second time. Then, for every Case, it makes a fresh directory and loops over a hard-coded list of the six paths, using ReadText on the first tree's files to copy them across. So the file list appears twice, the planted trees rely on the first directory staying intact, and the read-back adds I/O that has nothing to do with what the test checks.

I'll move the six Write calls into a static helper, WriteGoodTree, that takes a QDir. Both the baseline and each planted case call it. The helper is the single source of the good tree, so adding a floor later means editing one place. I considered keeping the copy loop and only deriving its file list from the helper, but writing directly is simpler and leaves nothing to drift. The baseline check goes in its own scope with its own QTemporaryDir. It stores the Report once and uses it for both the assert and the message. With the outer src dir gone, nothing below that scope should still refer to it. I need to make sure the loop no longer uses src or ReadText. ReadText may become unused, so I should check whether other tests still call it.

The test should still fail hard if the good tree ever breaks the floors. Each planted case overwrites one file on top of a fresh good tree, and the test expects exactly that file to be reported.